Filling the readings table is deferred until the graph canvas has painted once. Today that deferral is built into MainWindow through its own event filter, which is clumsy and not reusable. The deferral should be reusable, with the window shedding its eventFilter override, and behaviour kept as it is.

Today fillReadingsTableSoon installs MainWindow itself as an event filter on plot->canvas() when the graph is visible. The eventFilter override waits for the first QEvent::Paint on that canvas, removes itself, and queues a lambda. The lambda fills the table only if readingsTablePending is still set, so the painted frame reaches the screen before the slow fill. That couples a general "do this after the widget first paints" idea to the main window's eventFilter. Any other widget needing the same trick would have to grow its own branch in that override.

I'll move the logic into an AfterFirstPaint helper, included from app/afterfirstpaint.h. AfterFirstPaint::run takes the canvas and a callable and owns the filter, its removal and the queued call. MainWindow then drops eventFilter from the header as well as the source. The readingsTablePending check stays inside the callable, because the table may already have been filled by the time the paint arrives. The helper probably should not fire if the canvas is destroyed first, and it should fire only once even across repeated paints. A test should show the callable runs once, after the first paint and not before it.